Two statements in the RepeatedObjects test file are laid out differently from what the project's automatic formatter produces: the `calc` construction in the repeated-field test and the `faulty_ids` array initializer in the faulty-id test. Because of this, a formatting check flags the file, and anyone who runs the formatter picks up unrelated whitespace churn. The file should match the formatter's output, with no change in behaviour.

Today the `calc` string in ARepeatedFieldKeepsItsFirstTypeNameChecksAndReferences breaks right after the `=` and then wraps the long `calc_field` argument under it. The formatter instead wants the call to start on the declaration line, with the concatenated `chunk`/`field_ref` argument aligned under the opening parenthesis and its continuation indented one step further. The `faulty_ids` array in AnIdThatIsNotAPlainDecimalIntegerIsAFaultyId is split across two lines with its elements aligned to the brace. The formatter's style puts all six strings on one line after a break following the opening brace, since they fit there.

This is whitespace only. Every literal stays the same: "abc", "", "0x1F", " 12x" with its leading space, and the two oversized numbers. The concatenation order of `calc` also stays the same. I'm adjusting only these spots, not restructuring anything, because the goal is a clean format check, not a refactor. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file again should produce no further edits. The config that drives these choices probably lives elsewhere and I'm not touching it.